Every start runs the full store repair: it looks for work left by an interrupted fetch and raises each group's High to the articles on disk. That scan reads every group folder, so its cost grows with the spool, and it runs even when the previous run ended normally and there is nothing to repair. Starts after a clean shutdown should skip the scan. Starts after a kill or crash must still repair the store before any session touches it.

Today FinishStart calls RecoverStore and RaiseHighsToArticles on the news directory unconditionally, before any session starts. The destructor clears clients_, feeds_, the dialers, the listener, the schedule and the expiry, and then simply returns. Nothing records whether the store was left whole. So a start cannot tell a normal stop from a kill, and it always pays for the full scan. I want a marker file in the news directory. The destructor writes it only when the store is known to be whole. The next start deletes it before anything else writes the store, and skips the repair if it was present. A time-based or partial check would still have to walk the groups, and only a marker avoids that walk.

The marker is only honest under certain conditions. It has to be written after clients_.clear(), because reader sessions write back their Highs as they go. It must not be written if feedCount_ or startingSessions_ showed feed work in flight, because a fetch cut off there leaves articles above High. It also needs a storeWhole_ flag, set only once this run has repaired the store or found the marker, so a run that never got through FinishStart leaves no false marker. Taking the marker must fsync the directory after the unlink, and must report failure if the sync fails, so a crash cannot bring the marker back over a store that needs repair. Tests should cover four cases: a clean stop followed by a start that skips the scan, a stop with feed work that leaves no marker, a run that never started, and a marker consumed exactly once.